Listing a large query result in the main table is slower than it should be. For every fetched row the program builds fresh text storage, and on the next listing it frees all of it text by text. Loading and reloading big listings should avoid this per-row allocation and freeing.

Today listRows makes a new vector of strings for each fetched record and copies the text of each column into it through result.text(i), which returns a new std::string. It then passes the vector through rowTexts to clear NULLs and trim the date column, and moves the result into the table with addRow. clearRows simply clears rowData, so a large previous listing is freed string by string. That costs about as much as fetching it again, and the next listing then allocates it all anew. Moving rows in with addRow avoids copies but not these allocations.

I want the table to keep the rows that clearRows drops, moving them into a spare pool. A new appendRow hands back an empty-or-reused row's texts for the caller to fill in place. Filling then uses assign from a string_view over the fetch buffer, so the existing string capacity gets reused. To make this work the result columns need a view() that returns the buffer text without copying; text() can be built on top of it. The NULL and date handling moves inline, so rowTexts goes away. Because reused rows still carry their old texts and column count, the caller has to resize each one to the current column count and overwrite every cell. A test should pin this down across successive listings whose rows hold shorter, longer, fewer or more texts, and also an empty listing, checking that each row holds exactly its new texts.